The run controller still refers to its user-visible texts by bare numbers, such as 303 for the time format, 306 for the run-done line, 209 for the close button, 424 for the end-time label, and 5001 and 5003 for job and retry-list errors. Elsewhere it uses a separate record-text table. Nobody can tell what a call prints without looking up the string table, and typos go unnoticed. Every text lookup here should use one set of readable, named identifiers shared with the other engine code, the pane view and the tests. Output must stay exactly the same.

The controller loads and formats messages in two styles today. Some calls use bare integers: LoadStr(303) is the date-time format for the start and end fields, LoadStr(424) labels the end time, LoadStr(306) is the final run-done line, and LoadStr(209) renames the cancel button to close. FormatStr(5001, ...) and FormatStr(5003, ...) report a job that could not start and a retry list that could not be restored. Other calls go through RecordText constants from resources/RecordTexts.h: ListFileKept, RunNotStarted, TempFileMissing and AppendFailed. RunWindowText::DateFilterNotRead comes from yet another header.

The trouble is mostly readability and drift. A reader of finish() has to know that 306 means "done". The tests mirror the same numbers (LoadStr(306), LoadStr(209), LoadStr(424), LoadStr(364)), so a renumbered string would break silently in two places. The job-walk code keeps its own private kSourceRootLine-style constants, and the pane code has a raw action table (202, 203, ...). Each file has invented its own way to name the same table.

I want one shared set of named ids in a TextIds header, used by every caller. The local-constants approach is not worth copying: it repeats the names per file, and two files could name the same number differently. The RecordText header is closer to what I want, but it covers only record lines, so I fold its entries into the common set. In this file I swap the RecordTexts.h include for TextIds.h, and each RecordText:: reference becomes TextId:: with the same member name. The numeric calls get descriptive names: TimeFormat, EndTimeLabel, RunDone, Close, JobNotStarted and RetryListNotRestored. RunWindowText::DateFilterNotRead stays as it is, because RunWindowTexts.h is still included and that text belongs to the run window's own set.

The key constraint is that every name resolves to exactly the number it replaces. TimeFormat must be 303, not some other format string, since the start and end fields, and the pane's end-time estimate, all depend on it. LoadStr and FormatStr must accept the new id type. That is probably an enum or integral constant, so the overloads in Strings.h and TextFormat.h need a check. If TextId is a scoped enum, the ActionText table in the pane code needs its field type changed too. Probably some other callers of RecordTexts.h remain, and they have to move before that header can go.

Beyond this file, the other engine and view files take the same ids: the pane's action table and count strings, and the job walk's header, read-test and listing texts. The run-controller tests also change to compare against LoadStr(TextId::RunDone), TextId::Close, TextId::EndTimeLabel and TextId::CancelledByUserError instead of raw numbers.

For testing, behaviour must not move. The existing RunController tests already check the final line, the cancel-button text, the end-time label and the count of cancel lines, so they should pass unchanged in meaning once they use the names. Because the tests now use the same names as the code, they cannot catch a name mapped to the wrong number. A small check that each new TextId loads the same string as its old number, or a glance at the generated table, would pin that down.